Logging, text and number-formatting helpers sit under app, util and ui, even though low-level code across the project depends on them. Host calls that take narrow strings are not named for it, and the Windows constant names look like the platform macros they mirror. These utilities should live in one base layer, and the narrow-string host calls and the constant names should say plainly what they are.

At present, OpenSelectedDevice opens the selected entry of DeviceTable by calling host.CreateFile with win::GENERIC_READ | win::GENERIC_WRITE, no sharing, and win::OPEN_EXISTING. The file pulls in Logging from app, NumberTexts from ui and Text from util. That placement is wrong, because device scanning, volume locking and the CLI tests also use these helpers, so lower layers end up reaching up into app and ui. I am moving all three headers into a base directory. The host's narrow-string entry points get a U8 suffix, so CreateFile becomes CreateFileU8 and GetLogicalDriveStrings becomes GetLogicalDriveStringsU8. The win constants get a k prefix so they cannot clash with the real Windows macros if windows.h ends up in the same translation unit.

In this file the change is only renaming. The flags, the share mode and the error check on kInvalidHandle or a non-zero GetLastError keep their behavior. Every caller has to move in the same step, including DeviceScan, VolumeLocking, the ATA fixture and the CLI and report tests, or the build breaks. No new test is needed. The existing tests that open a drive exclusively, or that hold it open with another reader, should still pass without any change to what they expect.